The line-continuation backslashes in the ASSERT_OK and EXPECT_OK test helper macros don't line up. The longest line in each macro sticks out past the column the others use. Realign them so the header is consistently formatted and stops showing up as noise in formatter checks.

Both macros wrap a Result check in a do/while block. They bind the expression to a local reference, velmo_assert_ok_r or velmo_expect_ok_r, and stream error().display() into ASSERT_TRUE or EXPECT_TRUE when has_value() is false. The shorter lines pad their trailing backslash to a fixed column. The ASSERT_TRUE/EXPECT_TRUE line is longer than that column, so its backslash sits further right and the block looks ragged. The likely cause is that the macro body was edited after alignment, for example when the display() message was added, and nobody reran the formatter.

I'll re-pad every continuation line so all backslashes sit one space after the longest line. That matches how the formatter aligns escaped newlines. Breaking the long line instead would change the macro text for no benefit. This is whitespace only: the tokens, the local names and the do/while(0) wrapper stay exactly as they are. The check is simply that the tests using these macros still compile and behave the same.